Capture handling today allows for there being no capture backend at all. Every place that captures has to check for that case, and the reason the capture is unavailable travels separately from the backend to the capture command. This is easy to get wrong. A new caller can forget the reason, or forget to set up capture readiness. I want the desktop to always hand out a usable capture backend that explains its own failures. Both the one-shot capture path and the main window should then use it without special cases.

Right now both entry points build a CaptureCommand from desktop.capture.get(), which can be null. Each one then calls setUnavailableReason with desktop.unavailableReason. Inside PushButton1_Click, every use of m_backend is guarded. A null backend yields an empty Picture, and the message shown to the user falls back to m_unavailableReason. In main, CaptureReadiness sits in a std::optional and is only built when desktop.capture exists. So "no backend" is a state that every consumer has to handle by hand.

I'd rather have the loader return a null-object backend when no real one is available. It would capture nothing, and its failureReason would carry the explanation that used to sit in unavailableReason. CaptureCommand can then take a CaptureBackend reference, drop the guards, and call sync, captureScreen, failureIsFinal and failureReason directly. Both call sites dereference desktop.capture. CaptureReadiness becomes a plain local. The settler stays a nullable pointer, because stepping aside is genuinely optional. I still need to check that loadDesktop really never leaves capture empty for either CaptureUse. The null backend's failureIsFinal should probably return true, so the retry loop at step 158 stops early instead of spinning through all ten attempts. The bench tool checks for the null backend by type now, because a non-empty pointer no longer means a real backend.

Tests should pin three things. loadDesktop always yields a non-null capture. A capture with the null backend shows the unavailable reason, or the generic text if that reason is empty. Readiness construction works with the null backend.